Two test files each tear down the program's windows and data module by deleting the same set of globals in a fixed order. The two copies can drift apart. Teardown should happen in one place, so every test ends the program the same way.

Today the scope guard in this test's slot deletes Form6, TypeCentral, Form_Anagrafica, SendingDlg, Form1, ComSet and DM one after another. The cleanup() of another test repeats the same seven deletes in the same order. Whenever a window is added to the program, or the order has to change because one window depends on another, both lists must be edited by hand. Missing one probably leaves a stale global or lets windows be destroyed out of order, and the tests then disagree about how the program ends.

I'll move those deletes into a shared helper, deleteProgramWindows(), in support/programwindows.h, keeping the same order, and call it from both places. The rest stays put in each caller: clearing TDM::createWindowsHook here, and the DM = nullptr, posted DeferredDelete and registry storage reset in the other test. The helper might reset DM itself, but that still needs a look. A check worth having is that after the helper runs, a second test start can create the windows again without touching freed ones.